Grey-only measurement targets give wrong linearization results. Their CGATS files name a GRAY_K column instead of RGB_R, and the generator writes the patches in any order. Today the readings from such a file are averaged in file order, so the curve comes out scrambled. For linearization, readings from a grey-only file should be put in rising order of their GRAY_K value, since 0 is paper white, with ties kept in file order. A GRAY_K value that is not a number should fail the load with a clear message, as a bad RGB_R sort key already does. Files that name RGB_R must keep their current behaviour.

Today readDataBlock finds the LAB_L and RGB_R columns and reads the data rows in file order. When RGB_R is named, sortDataSets puts the rows in falling order of the third field, read whole and untrimmed, and readDataBlock parses them again before averaging. When RGB_R is absent, nothing is reordered. A grey target that names GRAY_K is therefore averaged in whatever order its generator wrote the patches.

I want a second ordering: rising GRAY_K, ties in file order, used only when there is a GRAY_K column and none named RGB_R. The rising-versus-falling choice, the field that is read and whether it is trimmed are where it departs from the RGB_R sort. I could copy sortDataSets and change it, but the key-building, the NaN rejection, the stable sort and the failure messages would then exist twice. Instead I will add an orderOfSets helper driven by a small SortKey. The key holds the field index, whether the field is trimmed, the direction, and the two message pieces ("third field", " (RGB_R is named)"). The helper returns the row positions in that order. sortDataSets keeps its behaviour and wording through it, and a new sortByGray uses it with the GRAY_K index, trimmed and rising.

sortByGray should reorder the readings already parsed in file order rather than reparse sorted rows. A CGATS read may have stopped before the end of the rows, so the helper takes a count. It is probably the number of readings actually read, so the lengths match. I still need to confirm what sortByGray passes there.

GRAY_K may be the last column name, so its carriage return can still be attached. That is why I find its column by comparing names after trimNewlinesView, and read its values trimmed. grayIndex must be reset to -1 on every read. The tests should cover a GRAY_K file with values 100, 0, 50, 50: lightness should come out in rising GRAY_K order with the tied rows in file order. They should also cover a GRAY_K value such as "50%" and check that the load fails in both formats. The existing RGB_R sort cases have to keep passing unchanged.